Today the file lock is implemented separately in the POSIX and Windows sources, so the waiting behaviour is written twice and can drift apart between systems. The wait should behave identically everywhere, and only the raw system calls should differ per platform.

FileLock keeps one intptr_t handle_, which holds a file descriptor on POSIX or a HANDLE on Windows, with kNoHandle as -1. Both file_lock_posix.cpp and file_lock_windows.cpp carry the whole implementation, including the loop that waits while another process holds the lock. Every fix to that waiting has to land in both files, and it probably already differs between them. I want the waiting logic in one file_lock.cpp, with each platform file shrunk to three private static primitives: openFile opens or creates the file and explains failure in *why, tryLock makes one non-blocking attempt and returns an Attempt of kLocked, kBusy or kFailed, and closeFile closes the file, which also releases the lock. I choose a three-way result over a bool because the shared loop has to tell "someone else holds it, keep waiting" apart from a real error, which should stop the wait.

The header comment needs to say where each part now lives. Each platform file has to lose its loop and map its own errors correctly: a lock conflict must come back as kBusy, not kFailed. Tests should check that a second holder waits until the first closes, that a bad path reports the system's words, and that the file is closed on every failure path.